When flash programming over the NXP serial boot ROM fails, the caller learns only the final error code. It cannot tell whether the unlock, the full erase, a RAM write, a sector prepare or a copy failed, or which chunk was in flight. Recovery tools and simulator tests need to observe each step as it starts and to hear which one failed, so they can report and assert precisely. Callers also have no way to learn which baud rate a requested speed will actually run at until they connect. Both should be available without changing current behaviour for existing callers.

Today ProgramFlash runs a fixed sequence. It unlocks, prepares sectors 0 to SECTOR_COUNT-1, erases them and turns echo off. Then, for each chunk, it writes the bytes to WRITE_ADDRESS in RAM. For the chunk targeting 0 it also reads 64 bytes back and compares them. It finishes the chunk with a prepare of that chunk's sectors and a copy to flash. Any failure returns the raw aErr and nothing else. The only outward signal is the Progress callback after each chunk completes. An error from Prepare during the chunk loop is therefore indistinguishable from one during the initial prepare-all. No caller can know which chunk was involved.

I want an optional hook, defaulted to empty so existing callers compile unchanged. It is called before every step with aErrNone and again with the error if that step fails. The header gets a FlashStep enum covering Unlock, PrepareAll, EraseAll, EchoOff, Write, Prepare and Copy. The hook also receives a pointer to the current chunk, null for the steps before the first chunk. Because of that, the header needs the full LpcFlashImage definition instead of a forward declaration. I could sprinkle the hook calls around each existing statement. A small local lambda is neater: it takes the step and an action, announces the step, runs the action and reports a failure. The chunk pointer is captured by reference and set at the top of each loop iteration. Every step then goes through the same announce/report path.

The vector-table check stays inside the Write step, as the header will document. I considered giving it its own step. But it is really verification of that write, and a mismatch becomes aErrIO reported against Write. Folding it in means reshaping the early returns. Inside the write action, a write error or a non-zero target returns immediately. A read error propagates as is. A successful read that differs sets aErrIO. The loop then chains Prepare and Copy only while err is aErrNone, and returns on the first failure. The ordering and the early exit before any chunk when the setup steps fail stay as they are.

Separately, Connect picks the first rate in the aStream table not below the request, and falls back to index 2 (9600) above them all. Callers want to know that chosen rate ahead of time, for example to match a simulated stream. I'll pull the search into an anonymous-namespace rateIndex and use it from both Connect and a static SupportedRate. That way the two can never disagree.

Edge cases: a failure in Unlock must produce exactly two hook calls, both with a null chunk. A vectors mismatch should report Write with aErrIO for the chunk targeting 0. The hook must not fire a second time on success. If the step hook is empty, nothing changes. Progress still fires only after Copy succeeds.

Tests should pin down the full announced sequence for a good image: four setup steps, then Write, Prepare, Copy per chunk, with chunk pointers in image order. They should check that a fault injected at a given command yields that step's failure report and stops. They should check SupportedRate at an exact table rate, between rates, and above the highest (9600). The simulator's new startInLoader and chipId settings probably back such tests. The chunk reordering in LpcFlashImage changes the order of the chunks before the one targeting 0, so expected sequences must follow the new block-preserving order.